When a standing fault waits for a call or a file writer, the campaign only favours controls that made that call before. If those controls sit on a page or dialog that is not open, the user never heads there, and the fault goes unmet. The walk should steer toward controls that lead to them, not only toward the controls themselves.

Today leastUsedWeighted marks a control as leading only if coverage_.madeCall or madeWriter is true for it directly. A control that is out of view never appears among the candidates, so the thirty-fold weight never applies, and the standing fault probably times out. To fix this, the coverage table needs to know which control's use brought which controls into view. In beginStep I can take the controls in view now, subtract those in view before, and record the new ones against the previous step's control. From that, a backwards breadth search over shows_ finds every control within some number of uses of one that made the call or opened the writer.

The search in waysTo starts at distance 0 from byControl_, or from writersByControl_ when a writer is given. It then adds one level per round up to depth, and it stops early when a round adds nothing, so cycles and dead ends are harmless. A control keeps its shortest distance. In the weighting, leading controls should also skip the uses divisor, so that repeated use does not dilute the pull. The test should pin down distances 0, 1 and 2, show that a control reached only forward, such as Contrast, is excluded, show that depth limits the result, and cover the writer path.